The GUI console falls short of a normal X11 terminal in two ways. A middle click does nothing, although on X the middle button pastes whatever the user last selected in any program. The console's window can also be dragged down to an unusably small size, because the window manager is given no minimum. The console should paste the primary selection on a middle click, just as a right click or Ctrl+V pastes the clipboard. Console code should also be able to read that selection as text and set the smallest size the user may give the console's window, in the face's own units.

Today `paste_key` counts only the right button, Shift+Insert and Ctrl+V (with Alt not held) as paste gestures. `hold_paste` always reads `clip::system_clipboard()`, keeps the text under a fresh tag in `console().held_pastes`, and returns that tag. Nothing in the console knows about the primary selection, which is separate from the clipboard. The window layer also offers no way to set a minimum size, so the console face cannot tell the window manager how small it may go.

For the selection, the simplest route is to let the display driver answer. I'll add a virtual `primary_selection(std::string&)` to `DisplayDriver` that returns false by default, so the headless driver and any other driver keep working. The SDL driver can override it with `SDL_HasPrimarySelectionText` and `SDL_GetPrimarySelectionText`, free the buffer, and treat empty text as no selection. I don't want to push this through the `clip::Clipboard` interface. That interface is built around typed content such as text, files and images, and the primary selection is only ever text, read at the moment of the click.

In `paste_key` I'll accept `win::button::middle` next to `right`. `hold_paste` then branches: a middle button-down reads `win::driver().primary_selection(content.text)` and returns 0 if it fails. Every other paste gesture keeps the clipboard read and the rule that anything but text is refused. The tag bookkeeping afterwards stays the same for both, so a middle-click paste flows through the same held-paste path as the others. One edge case: a middle click with nothing selected yields tag 0. That should behave like a failed clipboard read, but I'll check what the console script does with a 0 tag from a button.

I'll also expose a `gui-console-selection` routine so console code can read the selection directly. It returns a string built by `string::from_utf8`, or none when the window system isn't running or there is no selection. Checking `win::running()` first keeps `win::driver()` from being reached without a display.

For the minimum size, `windows` gets `set_minimum_size(WindowId, Point)`. It stores the size on the record and passes it to a new driver virtual, clamped to at least 0. The SDL override clamps to at least 1 and calls `SDL_SetWindowMinimumSize`. Storing the size on the record probably matters so it can be applied when a surface is created later; I need to look at where surfaces are made to confirm that, since setting the size before a surface exists would otherwise be lost. The routine `gui-console-minimum-size` takes a face object and a pair. It resolves the handle with `gui::face_handle`, scales x and y by `gui::scale()` with `std::lround`, and does nothing for a face that has no window. Both routines have to be registered with `VUM_VIEW_ROUTINE` and added to the module routine table. That brings in the includes for `cmath`, `pair.h`, `dpi.h` and `face-access.h`.

Tests should check that a middle button-down counts as a paste key and that other buttons do not. With a fake driver, the middle click should hold the primary-selection text rather than the clipboard's, and an empty selection should give tag 0. The default `primary_selection` should be false on the headless driver. `set_minimum_size` should scale the size and tolerate an unknown window or a face with no window.